Chart layouts that name handlers for OnCanResize, OnConstrainedResize or the docking events (OnDockDrop, OnDockOver, OnEndDock, OnGetSiteInfo, OnStartDock, OnUnDock) should load, keep their handler names and write them back, instead of losing them. The resize handlers should also actually run when the chart is resized.

Today the chart's Publish lists its own legend and paging events, and these control-level events are not among them, so a layout that names them has nothing to bind to. The control side is being extended in the same round. SetBounds will ask CanResize first, which fires OnCanResize and may change or refuse the new size. It then fires OnConstrainedResize with the size limits, which the handler may change for that one resize, before they apply. The docking event types are declared so handlers can be kept, but nothing fires them. That leaves only publishing to do here: one P.Property per event with the same getter and setter pattern as the neighbouring entries. I'll add a short comment that the docking handlers are only stored and written back.

The test form binds every name, and each must round-trip. Resizing the chart should call both CanResize and ConstrainedResize, in that order. A refused width should leave the old bounds, a rounded-down width should stick, and a MaxWidth of 300 set by the handler should cap that one resize. The docking cases probably only need to check that the handler name is kept and that calling the stored event reaches it.